The test fixture's helpers for seeding data take long runs of positional arguments. Examples are an event's stamp, status and activity, or an employee's password and wage, where a caller passes an empty placeholder just to reach the wage. At call sites it is hard to tell which string is which, and swapping two is easy to miss. Test setup should name each value it sets, so the tests read clearly and mistakes show.

At present `DataFixture::event` takes a table, a stamp, a status and an optional activity, all by position. `employee` takes a password and then a wage, so a caller who only wants a wage writes `{}` for the password. In this file the database tests call `event` with three strings and a `QVariant` in a row. The 600-event loop in `theGridsModelKeepsWhatEveryViewReliesOn` passes two ternaries next to each other, and the reader has to count commas to see which is the status and which is the activity. I am moving those fields into small aggregates, `Event` and `Listing`, and naming them with designated initializers, so each call spells out `.stamp`, `.status` and `.activity`.

I keep a plain three-argument overload for events without an activity. Clock-outs are common and short, and that form is still unambiguous. Dropping it would only add noise. The `Listing` default keeps the wage at "10", so `f.employee(name)` behaves as before. Every caller in the other test files that passes an activity, a password or a wage has to be updated too. The values stay the same, so the tests need no new assertions. The proof is that the suite compiles and keeps passing.